Under a dark desktop theme, some of our windows become unreadable. Where a layout fixes one colour (a field's background, a label's text, a panel's back colour) and leaves its partner to the theme, we get white text on white fields or black text on dark grey. Any colour a window fixes should bring its partner with it, so that every text reads on whatever it is drawn on, under light or dark themes alike.

Today the header offers setTextColour, setBaseColour and setBackColour. Each sets one palette role and leaves the partner role alone. A field given a white Base keeps the theme's Text, which under a dark theme is near white. A label laid on a panel painted a fixed colour keeps the theme's WindowText. The cause is that a colour gets fixed without the colour it is read against. I want a readableOn helper that picks black or white by whichever contrasts better, and a contrast measure that runs from 1 to 21 so the choice can be checked. setBaseColour should then fix Text right away when Text is unset. Back colours are harder. The texts laid on a back colour are often siblings over a painted rectangle rather than children of it, so the partner has to be fixed when the window is shown, once the whole layout exists.

That belongs in a keepReadable pass that the window base runs on show. It finds what is painted behind each label, check box, radio button or group box, and fixes the text role only where the window left it to the theme. A window whose own texts have fixed colours should show the light frame they were chosen for. A test should build a window under a dark palette and assert that no visible control's text falls below 3 to 1 contrast.